When a serial device hangs up, for example a USB adapter that is pulled out or a pseudo-terminal whose other side closes, the port often reports only repeated read failures. Today that is not treated as a lost port, so nothing closes the port or reports the loss. The port should close and report that the device stopped delivering data, so the user learns the connection is gone.

Right now SerialPort::OnError reacts only to ResourceError, PermissionError and DeviceNotFoundError. For those it checks that port_ is still open, takes port_.errorString() as the reason, clears the error, closes the port and emits PortLost. A hang-up can instead come through as ReadError, possibly over and over. That case falls outside the condition, so the port stays open and nobody is told it was lost. I add ReadError to the set of lost-port errors. I keep the existing rule that modem-control refusals are ignored.

The string errorString() gives back for a read failure is probably some generic system text. For ReadError I build my own reason that names port_.portName() and says the device stopped delivering data. The other errors still report errorString(). The existing isOpen() guard means a second ReadError after the close returns early, so PortLost fires only once. A test should feed ReadError to an open port. It should expect a single PortLost carrying the port name, with the port closed afterwards, and no second emission when another ReadError arrives.